The SetSleep command accepts sleeps that the link can never wait out. A huge finite value such as 1e308 is taken as it is. When a sender then times out three times, it multiplies that sleep by 5 and then by 4, the next read time overflows to infinity, and the link is never read again. A value beyond the range of doubles ("1e309"), "nan" or "inf" is answered as a syntax error, although it is a number that is out of range. What I want: any sleep the link cannot wait out is answered error_range and changes nothing, including the mode word that follows it on the line. The longest allowed sleep should be about ten years. Deadlines derived from the sleep should never become infinite or NaN.

Today SetSleep_BatchComm stores whatever it is given in MinSleepTime and ActiveSleepTime and sets NextReadTime to Now_BatchComm() plus that value. Process_BatchComm sets NextReadTime to now plus ActiveSleepTime. In GetSignature_31, on the third timeout, the code sets ActiveSleepTime to 5.0 times MinSleepTime and adds 4.0 times that to NextReadTime. None of this checks its range. A sleep of 1e308 gets through the command, because GetNextReal_BatchComm only rejects non-finite values. The fivefold product then becomes infinity, NextReadTime becomes infinity, and the clock never reaches it. With a NaN sleep, "now + sleep" also ends up NaN, and then no comparison ever fires.

The main fix belongs in the command. It should read with GetNextAnyReal_BatchComm, so that "nan", "inf" and out-of-range numbers reach it as values. It should answer error 2 for anything not within 0 to kMaxSleep_BatchComm, and it should do that before calling the setter, so that nothing changes. Even so, I make the engine arithmetic robust in its own right, for two reasons. The connection fields can be set by other paths, and the header promises that SetSleep_BatchComm takes an out-of-range value as the nearest end of the range. So the setter clamps: negative values and NaN become 0, and values above the maximum become the maximum. The NaN case needs the negated "seconds >= 0.0" comparison, because every plain comparison with NaN is false. I also route the three deadline computations through small saturating helpers, Later and Times, which cap a result at DBL_MAX rather than letting it reach infinity. One option was to clamp only at the input. That leaves GetSignature_31 free to overflow whenever MinSleepTime is near the top of the double range, however it got there. Another option was to check isfinite after each step. Saturating reads more simply, and it keeps the deadline a time that is still comparable. NaN does not pass through Saturated unchanged, since "x < DBL_MAX" is false and the result is DBL_MAX. That collapses NaN to the maximum as well, which is also fine.

While I am in ProcessReading_59, I replace the hand-built colon, quote, command-word, quote suffix with the new shared AppendCommandWord_BatchComm. Error replies elsewhere can then build the same text, and the reply format stays identical.

Tests should cover several things. "nan", "inf", "-inf", "1e308", "1e309", a 127-digit number, a negative value, and one second past the maximum should all get error_range and leave the sleep and the polling mode unchanged. Words that are not numbers, and an empty argument, should still get error_syntax. Valid values such as "0", "250m" and "0.1" should take effect. After the maximum sleep is set, NextReadTime should be finite, and the link should read again once the sleep has passed. Finally, a sender holding a sleep of 1e308 should keep finite deadlines through its slowdown. The existing transport test's SetSleep expectation also changes from error_syntax to error_range.